getProductVersion accepts a VERSION or BUILD value whose numeric part is not a plain number, such as "BUILD8.1", a bare "BUILD", or "v11". It builds a malformed product version from them. Both parts should be required to be plain numbers, and a MediaError should be raised otherwise. These parts become fields of a dotted version that is compared field by field, so garbage breaks the ordering.

Right now getProductVersion looks for "BUILD" in the build tag and throws only when it is missing. Everything after it becomes `build`, and the release part of VERSION is passed on unchecked. That means "BUILD8.1" adds an extra dotted field. A bare "BUILD" gives an empty field, and "v11" gives a non-numeric release. Because the result is compared field by field, each of these quietly produces a wrong ordering. I'll run both the release and `build` through the existing toNumber helper, with labels that name their source. I'm assuming toNumber throws MediaError on bad input, which is worth confirming. Checking the whole assembled version string afterwards would be the other option, but its error could not say which source value was wrong.

In the test, I'll turn the single missing-BUILD case into a loop. It covers that case plus a dotted build, an empty build number and a prefixed release, and streams each input into the failure message. The ServicePack rejection test stays as it is.